The Hebrew strings the user sees are written inline as literals in many Qt windows: the review dialog, the login window, the MASAV file viewer, the marked-rows view and probably others. Because of this, one label can read differently from window to window. There is no single place where the wording can be checked, corrected or translated. Any change to a caption means hunting through the widget code. We want every user-visible text in these windows to come from one shared source. What the user sees must stay the same.

The review dialog writes its wording inline today. There are the four column headings of the marks table, the window title, the caption of the "create the file" button, the checkbox that confirms account changes, and the cancel button. The MASAV viewer and the login window do the same, and some labels appear in more than one place; the name column heading is one of them. To fix one word, I would have to grep for Hebrew across the whole qt directory. I want the strings in a shared texts header in the app directory, with the widgets referring to named constants such as texts::kNameHeading. That way the review table and the MASAV records table get the same heading from the same constant.

I'm choosing named constants over wrapping each literal in tr(). The project doesn't appear to run Qt's translation tooling, and a header of constants is simpler to review. Strings that take values, such as the MASAV title with the file name, the fault message, the header line and the totals, become QString patterns with %1 placeholders, filled in through arg(). The old concatenation turns into one format string, and word order stays correct in RTL text. For the header line, I have to keep the number and order of the arg() values matching the placeholders. The styling and object names stay where they are: ChangesChecked, CreateFile, Cancel and marks. Behaviour also stays the same, including the disabled create button until the account-change box is checked, and the cancel-by-default focus.

The new header has to be created with every constant these three files use. It also has to build cleanly with QString, QPushButton, QCheckBox and the header labels list, so the literals are probably const char* values in UTF-8. Tests that find widgets by object name should keep passing. A good test would check that the dialog title, button texts and table headings are equal to the texts constants. A second test should check that a formatted title replaces its %1 with the file name.